When the user changes 「名簿の場所」 (the register location) in the settings, the desktop program keeps using the register it opened at startup until it is restarted. The register should reopen at the new place right away. It should not lose pending edits, and it should not quietly ignore a location given with --register or ZELVARA_REGISTER.

Today RunStartup passes options.registerUri, the ZELVARA_REGISTER variable and the loaded RegisterServerSettings to ChooseRegister, then hands the result to OpenRegister. Nothing keeps the command-line URI afterwards, so nothing later can tell whether the settings were really the source. I'll store it in a registerUri_ member and add ReopenRegister on the main window. If registerUri_ or the environment variable is set, it explains that the settings take effect only on a start without them, and does nothing else. If persons_ has unsaved edits, it tries Post. If the record is still modified, because the post was refused or the edit was kept, it says so and does not reopen. Otherwise it reloads the settings file and calls ChooseRegister with empty overrides. The password-error check, today written twice, probably belongs in one shared PgWantsPassword.

Tests should pin three cases. An overridden location is not replaced. A dirty record blocks the reopen. A clean register switches to the new place.